When a superfile is opened, the caller gets the report and a status but not the plain texts stored in the file's header block: magic, version strings, date, generator, HAB state and entry count. Tools such as a JSON info printout need those fields, so a successful open should return them alongside the report.

Today readBytes picks readShx or readSbf by InputType, and only when the read is complete does it fill result.report from buildReport. Nothing else from the file reaches OpenResult, so the header block's text fields are lost unless each caller reparses the bytes. The header module can probably parse them with a small readHeaderTexts that takes the raw file span and returns an empty HeaderTexts when the file is shorter than the header. I call it on the same bytes, inside the same read.complete branch as the report, so a partial or failed read leaves both empty. I also store it in a header member on OpenResult, which needs its declaration checked.

For SHX input, the bytes are the text encoding. readHeaderTexts peeks the first header-size bytes, so I still need to confirm that this gives meaningful fields for SHX. A test should open a complete SBF and check that each field matches the stored text up to its first zero byte. It should also check that an incomplete read leaves the header default.